The tool windows' "Save As..." can write a grid as text, HTML, XML or a workbook, but not as CSV. Only the table export produces semicolon-separated CSV. The tool windows' grids should save to CSV with the same quoting rules. Some saves also need one HTML page that holds several captioned tables.

Today the CSV writer lives in the table export file as NeedsQuotes and AppendCsvValue, and TableToCsv walks the field definitions and records directly. That ties CSV to tables::Table, so a tool window holding a GridText has no path to CSV. GridToHtml also writes exactly one uncaptioned table. I'll move the quoting helpers into the grid export file and add GridToCsv, which takes headers then rows, uses ';' and CR LF, and keeps the existing rule: quote a value that holds ';', '"', CR or LF, or that begins or ends with a blank, and double the inner quotes. TableToCsv then becomes GridToCsv of a new TableGrid. That keeps one quoting implementation rather than two copies that could drift apart.

For HTML, GridsToHtml takes captioned sections. GridToHtml becomes a single section with an empty caption, which emits no caption element. I'll also self-close the meta tag so the page parses as XML. The header needs the utility include for std::pair. Tests should pin down that TableToCsv output is unchanged byte for byte: quoting of edge values, an empty value, and CR LF line ends. They should also check that a multi-section page holds one table per section in order, with escaped captions.